SHA-256 hashing runs only through portable code, which is slow on large inputs such as multi-megabyte files. Many processors have SHA instructions built in. Hashing should use them when the processor has them and fall back to the portable code otherwise. The digests must stay identical either way, and that agreement should be tested.

Today CSha256 hashes with portable code only. The existing tests check known digests and that feeding the input in pieces gives the same digest as one call. I want to detect the processor's SHA extensions at runtime and use them when present. The hash class can then take a flag that permits or forbids the extensions. With the flag, a test can run both paths on the same machine and compare them directly, instead of relying only on fixed vectors that might miss a path. A small query, Sha256ProcessorExtensionsPresent, lets the test record which path actually ran, so a "yes" or "no" shows whether the check meant anything on that host.

The risky spots are block and padding boundaries. So I compare every size from 0 through 200, each fed in 7-byte pieces, which crosses the 64-byte blocks and the point where the length field spills into an extra block. I also compare one large input of 3 MiB plus 17 bytes of varied content. One side reads it in 100003-byte pieces and the other in 4096-byte pieces, so buffering of partial blocks is exercised as well as the multi-block fast loop. The constructor change probably needs a look in other callers.